Today the per-sample format formulas exist twice: once for the in-place conversion of a whole network and once for drawings and tables. Keeping both identical relies on a test. We want one source of the arithmetic, so a sample shown in DB or read as RI is always bit for bit what the format buttons leave in the network, and the whole-network loops stay fast.

Right now the header for one-sample conversions says its formulas copy the in-place network conversions in netmath/Formats.cpp operation for operation, and a test checks that both give the same bits. The network conversion header also declares its own SampleAsRi for work that must not touch the network before it is sure to finish. So there are two routes to RI for a single sample, and only a test keeps them in agreement. I want one place. The inline ConvertSample and SampleToRi in this header become that place. Formats.cpp runs them over every sample, and the S to Z reading of samples as RI calls SampleToRi, so SampleAsRi goes away. Keeping these functions inline matters, because the network loops cover millions of samples and should inline them.

The edge case I have to carry over is the one SampleAsRi documented: any format code other than DB or RI counts as MA, the same way ConvertFormat treats it. SampleToRi's comment should say so now. The Formats.h header comment should point here. Every caller of SampleAsRi needs a look so it can move to SampleToRi. The existing bit-equality test still helps: it should pin down that whole-network conversion and per-sample conversion agree for each route, including odd format codes being treated as MA.